Contour plotting only draws the values stored inside the polar grid itself, so any map sampled over the same directions has to be written into the grid first. The goal is to contour any per-direction map over an unchanged grid, with the same output as before.

Today ps_contour takes only the PolarGrid, and the contour code reads each corner's theta, phi and value straight from the GridPoint. The value lives in the grid, so contouring a different quantity means rewriting the grid. The neighbouring code is already moving per-point data out of the grid: the label search now reads atoms and NCS copies from a Roadmap and patches from a PerDirection<int>. I want contouring to do the same and take the values as a PerDirection<double> beside the grid. The grid then only supplies the directions.

I will add the values parameter right after the grid and update the header comment. In contour_grid, each corner pairs a GridPoint reference with its value, and rows index both arrays with the same offset. If the values array holds fewer entries than the grid, the function returns early, just as it does for a grid that does not match the lattice. Every caller of ps_contour needs a look. A test should check that the page is unchanged when the values equal the old grid values, that a short values array draws nothing, and that the output is the same for any thread count.